The file-system benchmarks (data file save and read, log rebuild, backup call, and the text export) write their files into folders under $TMPDIR, or /tmp when it is unset. Nothing ever deletes them, so every run leaves behind a new per-process folder holding a 24-hour chart file, rebuilt logs and backups. Repeated runs slowly fill the temp space. Each benchmark should get a fresh folder of its own and remove it when it finishes. It should still respect $TMPDIR, and the benchmarks should measure exactly what they measure today.

Today each benchmark source file carries its own copy of a `benchFolder(name)` helper. It reads `TMPDIR` with a fallback to "/tmp" and builds a path from a per-process prefix and the `getpid()` result. The data-file benchmarks use "tavrin-bench-" and the export benchmark uses "tavrin-export-bench-". The helper then adds a subfolder name such as "save", "read", "rebuild", "backup" or "export". It calls `remove_all` on that path first, because a benchmark's set-up can run more than once, and then `create_directories`. Nothing removes the folder afterwards, and the parent named after the pid stays too. That is the whole leak: every invocation of the benchmark binary leaves a directory tree behind.

I want one shared helper in a header, `BenchFolder.h`, defining `tavrin::bench::BenchFolder`. Each benchmark function constructs one as a local before its loop. It gives a folder of its own under $TMPDIR or /tmp, hands out `path()` and `file(name)` as a string, and deletes the folder in its destructor. Scoping cleanup to the object's lifetime matches how the benchmarks are structured. A benchmark function runs its set-up, loop and teardown in one call, so the folder disappears when the function returns, even after `SkipWithError`. The other option would be to patch `benchFolder` to also clean up with an atexit hook or a global remover. That would keep two diverging copies of the helper and still leave a folder around between repeated set-up runs. A fresh unique folder per instance also makes the old "remove first, it may already exist" step unnecessary.

The call sites change only slightly. `BM_SaveToFile_24h`, `BM_ReadFromFile_24h` and `exportRun` take a file path from `folder.file(...)`. `BM_SaveLog2_30h` and `BM_BackUpLog2_20s` need the directory itself, via `path()`. In the log benchmark I name the local `bench` so it doesn't clash with the existing `folder` string. Once the helper moves out, `<unistd.h>` is no longer needed in either file. The header comments should say that the folder is removed at the end. Whether `<cstdlib>` is still needed I'll leave as is for now. The destructor must not throw, so it should probably use the `error_code` overload of `remove_all`. The folder name must stay unique across instances in one process, since the set-up can run several times.

A small test of the helper should check a few things. The folder exists after construction and lies under $TMPDIR when that is set, or under /tmp otherwise. `file("x")` lands inside it. Two live instances give different paths. After the instance goes out of scope, the folder and everything written into it are gone.